Disc images can't be loaded when the image's folder, or a file named inside a cue or toc sheet, has a name whose bytes aren't valid text, for example a Latin-1 name on a UTF-8 system. Opening such a track file fails with "does not exist" or "the image's folder cannot be found", even though the file is there. These images should open like any other.

Right now ImageFolder finds its folder through QFileInfo's absolutePath and canonicalFilePath, and open() resolves each name with canonicalFilePath. Both go through Qt's own file-name encoding, so any path whose bytes don't survive that round trip resolves to nothing. The sheet parsers make it worse: Scanner::file and TocParser::openFile turn the quoted name into a string with decodeText, which treats it as text rather than as a file name. I'll switch both to fileNameFromBytes so the bytes can come back out through fileNameBytes unchanged.

For the folder, I'll use absoluteFileName, then QFileInfo::path(), which only splits the string, then a new canonicalFileName built on realpath that works on the raw bytes. It returns empty when realpath fails, so the existing empty checks and messages keep working. The prefix comparison that keeps names inside the folder stays as it is. Tests should use a folder and a track file with non-UTF-8 byte names and check that the file opens, that a missing name still reports "does not exist", and that a name leading outside the folder is still refused.